Spare row blocks are currently the largest block size, 4 MiB, and are faulted in ahead of use. Preparing one takes longer than the preparing thread can afford. Spares should be one huge page each, so the thread that makes them gets back to work within about the time one huge page takes to fault in.

Today AddSpareBlock maps a kLargestBlockSize block, faults it in and pushes it onto spares_. SpareBytes counts spares at that size. In TRowStore::Room a spare is taken whenever the computed blockSize is at most kLargestBlockSize, and the block is then treated as that size. The thread making spares waits on another thread. Faulting in 4 MiB keeps it away longer than it should be once that other thread is done. I'll give spares their own size constant, equal to kHugePageSize, and use it in AddSpareBlock, SpareBytes, Room and the spares_ comment.

Room's test also has to change. blockSize is the larger of the growth target and rowSize_ + bitmap + n, so it can be 4 MiB even when the actual need is tiny. I'll compare the need itself against the spare size. That way small appends still use a spare, and anything larger than a huge page falls through to SharedBlock. The test should expect 2 MiB of spare room after the small parts, not 4 MiB. It should raise the second argument of the large addPart call from 2 to 4, probably so it offers comparable spare room in smaller pieces. The bound on what that call takes drops from 12 MiB to 10 MiB. The oversized-row case must still work without a spare.